The spectrum window tests carry avoidable indirection and weak failure output. The test rig has a recording helper that only forwards to the shared free function, so readers must jump through it to see what wave buffer and driver are used. The message-pulse check gathers 60 values into two vectors and compares them at the end, so a failure prints two long lists and keeps running instead of naming the first bad frame. There is also a stray settings reset. I want these tests more direct and their failures easier to read, with the same behaviour checked.

Today `WindowRig` has a templated `Record(nFirst, nPos, f)` member whose only job is to call the global `::Record` with `wnd.Engine().Wave()` and `pDriver` filled in. It is used in four places: the frame-ring test, twice in the sync test, and the keyboard test. It saves a little typing but hides which buffer and driver get the samples, and the member shares its name with the free function it calls. That is why it needs the `::` qualifier, which is easy to misread.

I'll delete the member and have each test call the free `Record` with `rig.wnd.Engine().Wave()` and `rig.pDriver` spelled out. The arguments stay exactly as they were: the same first and last positions and the same sample lambdas. So each test writes the same samples as before. Two of the calls get long, so I'll wrap them and keep the lambda on its own line. I could have kept the member and renamed it, but a one-line forwarder buys little. Calling the free function directly also matches how the other rig-less tests probably call it; that is worth a quick look.

The pulse check in `BigClockColoursAndTheErrorMessagePulse` is the part I care most about. It pushes `MessagePulse() & 0xFF` into `seen` and the expected triangle into `expected` for 60 frames, drawing the big clock after each sample. Then it uses one `EXPECT_EQ` on the two vectors. I'll put the `DrawBigClock(&dc, false)` call into the loop's increment clause, so each value is still read before that frame's draw, just as before. Each frame then gets `ASSERT_EQ` with `<< i`. Once one step goes wrong, every later value is off too, so stopping at the first mismatch and naming the frame tells me more than a 60-element dump. The expected formula stays the same: 0 through 26 up, 26 down to 0 by frame 53, then 0 upward again from frame 54. One consequence is that a pulse failure now ends the test. The later outlined-time checks won't run in that case, and I accept that because they depend on the same drawing. With no vectors left, `<vector>` can go from the includes.

Right after the colour checks the test sets `g_DisplaySettings.CGrad = 1` again. The lines that follow deal with the device error and the message pulse. I believe they don't read `CGrad`, so I'll drop the reset. Before that I still need to check two things: that nothing later in this test depends on a gradient being active, and that the suite's global-settings handling doesn't rely on tests restoring `CGrad` themselves. If either one does, the line has to stay.

Alongside this, the band element tests lose their unfixed-jitter block. It seeded the jitter with `SeedJitter(12345)`, drew 3000 levels, and compared the set of values against every whole percent from 0 to 14 on top of 99. That check is tied to one seed's output and to float rounding in the expected formula, and the fixed-jitter table above it already pins down `BandLevel`. With it gone, `<set>` is no longer needed in that file. The `<set>` include in this file stays, because other code here probably still uses it; I should confirm that rather than assume.

To validate, I'll rebuild and run the spectrum window and band element tests and check that they still pass. I'll also break the pulse expectation once on purpose to see that the failure reports the frame index and stops there.